The service learns a PJLink projector's power, input and error state only when it next polls it. A projector that is switched on, changes input or raises an error at the front panel stays wrong in the service's state and events until that poll comes round. The service should hear the class 2 notifications PJLink projectors send and update their state and events at once. Polling should carry on regardless. When notifications cannot be received, the service should say why and carry on with polling alone.

Right now ServiceCore keeps each projector's state only through scheduled polls. SchedulePoll and Update are the only ways a state changes, and Stop just retires the alive_ token and the rooms. PJLink class 2 projectors push notifications for power, input, error status and coming onto the network, and we ignore all of them. I want a receiver that the core owns, started on request through a public HearNotifications(error). I also want a public OnNotification that maps a notification from a source address onto every PJLink projector at that IP. Power above 1 becomes kPowerTransit. An input code is resolved through link_->pjlink.CodeFor and FindInputIndex, and the input is cleared when it is unknown. Error status replaces the errors. Each change goes out through Update.

I considered only re-polling when a notification arrives. That loses the at-once update, so I apply what the notification itself says. Only a power change or a network lookup, which imply more has changed, get an immediate SchedulePoll as well. I do not want to bind the port when no room has a PJLink projector, so HearNotifications only records the wish (hearNotifications_) and starts hearing once PjlinkAddresses() is non-empty. SetRooms then either refreshes the receiver's sources or starts it late, and a failure there is logged to stderr. Stop must drop the receiver so no callback fires into a stopped core. Removed projectors are skipped.

The header needs the receiver include, the two private helpers, the flag and the unique_ptr member. Tests should pin down several things. No socket is opened without PJLink projectors. A late room load starts hearing. A power notification updates the state and triggers a poll. An unknown input clears the input. A notification from a non-matching IP changes nothing.